The map canvas draws everything with hard, jagged edges, and polygon fills are always fully opaque. Users want smooth drawing that can be switched on the toolbar and in options, plus an adjustable fill opacity. Both settings should be remembered between sessions. The existing pixel-exact canvas tests must keep passing.

The canvas is getting render options that are passed through to the layer renderer: antialiasing, which is on by default, and a fill opacity that defaults to 100. The problem is that TMapCanvasTest assumes sharp drawing. Its fixture builds a 401 x 301 canvas with a county square, a road and a landmark. Its checks read single pixels on outlines and count whole pixels across picked shapes. Once antialiasing is the default, edge pixels are blended with whatever lies next to them, and those expectations break.

I'd rather not loosen each assertion with tolerances. Instead I'll turn antialiasing off in SetUp, so every existing check keeps its exact meaning. Smooth drawing will get its own tests, which should pin down that toggling it or changing the opacity causes a redraw, and that opacity values outside 0 to 100 are clamped. The engine fixture, which builds its own canvas, needs the same switch for the same reason. Its comment should say why, so nobody "fixes" it by removing the call later.